Each raw format picks its embedded preview by its own rule. DNG uses fixed size thresholds that assume the sub-directories are listed small to large. PEF, ARW and SR2 take the largest thumbnail by byte count. ORF gives up above 160 pixels. A THM sidecar wins at every size. RAF and CRW previews are never read. A missing file throws for some extensions and not for others. As a result, requests of the same size get inconsistent, often blurry or oversized results. I want one rule for every file type, based on each preview's real pixel size: take the smallest preview that covers the request, otherwise the largest. Add RAF and CRW support, and make unreadable files report an error the same way for every extension.

Today the loader holds a separate strategy per extension, and each one chooses differently. For DNG it walks three sub-directories and picks by the constants kLargestTiffThumbnail (256) and kLargestMediumPreview (1024), so the result depends on the files listing previews small to large. It even relies on the reader holding a big-endian list in reverse to make that work. PEF and similar formats compare the byte sizes of JPEG streams, which is why the old test padded JPEGs to force ties. ORF and MRW thumbnails serve only up to 160 pixels; above that the image is left alone. None of these rules looks at the actual pixel size of a preview.

The root cause is that the choice is mixed into the reading. I'll split the two. Each file type only lists its previews as TPreview entries. Each entry carries the size read from that preview's own header and a Decode function. A single ChoosePreviews(sizes, min_size) then orders them: first every preview that covers min_size on its larger side, smallest first; then the rest, largest first. Ties keep the listed order, so a stable sort is needed. Returning an order rather than one index lets the caller fall back to the next preview if a decode fails. I considered patching the DNG thresholds to sort by size, but PEF, ORF and THM would still each need their own fix. A single rule removes all of that.

Some edge cases matter. A DNG sub-directory whose Photometric is CFA (32803) holds raw sensor data even when it is a JPEG strip, so it must never be listed. LinearRaw (34892) probably needs the same treatment. A preview whose header cannot be read is left out instead of listed with a guessed size. An empty list yields an empty order. ORF now returns its 160 × 120 thumbnail even at 161. The thumbnail maker, not the loader, decides whether to ask the scanner for a larger JPEG, and its test shows that a smaller scanned JPEG does not replace the preview. The THM sidecar becomes just another entry in the list. A THM that is not a JPEG is simply absent, and a THM opened directly is its own preview.

New sources come in. For RAF, the header at offset 84 holds a big-endian offset and length for a full JPEG. That JPEG's EXIF carries a smaller thumbnail, so both are listed. For CRW, the heap directory sits at the end of the file; the 0x2007 record is the camera's JPEG, read through the CRW reader. The missing-file behaviour also has to be consistent. The open of the raw file stays unprotected and throws, and the maker test confirms that missing .cr2, .nef, .dng, .raf, .crw and .mrw files all show the error text. That is why the old test expecting a missing .pef to pass quietly goes away.

Outside this test file, the header needs the TPreview struct and the ChoosePreviews declaration. The loader implementation needs new tag constants and shared readers so that Decode closures can keep the file open. The thumbnail maker needs to treat the THM as one of the previews. The test helpers need MakeQuadrantJpeg, MakeJpegWithInner and EncodeNumber.

The tests should give each file type several previews with distinct pixel sizes, listed in no particular order, and check which size decodes at requests just below, at and above each boundary. That includes both byte orders for DNG and a CFA sub-directory that must never win. A separate pure test of ChoosePreviews should pin down the exact index order with duplicate sizes and a portrait/landscape pair, covering the tie-keeping and the empty input.